The test sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, for example "syn_drop_listener.h" sits before "socket_util.h". Many statements run past the column limit, including long INSTANTIATE_TEST_SUITE_P calls, recvfrom/sendto calls and builder chains. A table of test cases is spread out one entry per line where the formatter would pack it. Running the formatter over these files now produces noise, and that noise hides real edits in review. The files should be brought back to what the formatter emits, with no change in what any test does.

This resolver test file now has several spots that clang-format would rewrite. In the include block, "syn_drop_listener.h" comes before "socket_util.h", which breaks sorted order. Several lines run past the column limit:
- the INSTANTIATE_TEST_SUITE_P for ResolverIgnored, with its CaseName() argument on the same line;
- the lambda naming the ResolverOversized cases, which returns "TcpFallback" or "NoFallback" in one long ternary;
- the recvfrom and sendto calls in TruncatingServer;
- the PacketBuilder chain that builds the truncated reply with flags 0x82 and question "www.example".

The kOptPlacements table has one brace-initialised entry per line, but the formatter bin-packs short initialisers like these.

I'll fix all of this by running the formatter with the project's config, not by reflowing lines by hand. A hand edit could satisfy me and still differ from the tool's output, and then the next format run would churn the same lines again. The other test files touched alongside this one follow the same pattern: the "process.h"/"packet.h" includes are reordered, and long forward calls and builder chains are wrapped. So this is clearly one formatting sweep across the test tree, and each file should end up exactly as the formatter leaves it.

The edge cases are about meaning, not layout. Reordering the includes must not change behaviour. That only matters if one header depends on another being included first. "socket_util.h" and "syn_drop_listener.h" probably stand alone, but I should confirm the file still compiles. The packed kOptPlacements table is a layout change only. Its five entries, their names, their placement vectors and their expected booleans must come through unchanged. The comments inside the ForwardFailure value list in another file also need to keep their place next to the case they describe. The formatter usually keeps that right, but I'll read the result.

Nothing else needs to change with this. Nothing in the logic is touched: the recvfrom flags, the reply builder arguments, the timing record in last_reply_ms_ and the parameter names all stay as they are. A sweep like this could reach other files in the tree that I haven't checked yet. Running the formatter across the whole directory at once seems better than patching files one by one.

For verification, no new test is needed. The existing suites should build and pass with the same set of test names, which the parameterised name generators keep stable. A format check, such as a clang-format dry run with errors treated as failures, should come back clean on these files. That check is also what keeps them from drifting again.